The shell runner keeps at most a fixed amount of each output stream, with no way for a caller to raise it. Some callers need more than that from a single tool invocation. Callers should be able to state their own bound per call and get output up to that bound, intact.

Today Shell::run collects output through a Collector that measures its room against Shell::kMaxOutputBytes for both stdout and stderr. The collector keeps bytes until that constant is reached, marks the stream cut, and reads and drops the rest. That one constant applies to every caller, so a caller expecting a large reply gets it truncated. I will give the collector a limit field, defaulting to kMaxOutputBytes, and add a maxOutputBytes parameter to Shell::run that sets it. Existing callers, such as the sh helper in the new media tests that passes only a command and timeout, probably keep the old bound through a default in the header. That header still needs a look.

The test in this file should pin down that output up to a raised bound is kept whole. A tool writes 1048576 'a' bytes. With a bound of 1,000,000, stdout must equal exactly 1,000,000 'a' characters and the status must be 0. This shows the caller's bound applies, output past it is still drained and dropped so the child exits cleanly, and the cut at the bound does not corrupt plain ASCII text.